Restoring a backup, switching to another database file, or replacing a damaged database with a backup only checks the schema version number and the file's integrity. A sound SQLite file that belongs to some other program, but whose version number happens to match, is accepted. The program then writes the password into it, or copies it over the live database, and later fails on missing tables. Such files should be refused before anything is written. The message should name the offending file, the same way a damaged backup is already refused by name.

Today restoreDatabase, changeDatabase and replaceDamagedDatabase each call checkSchemaVersion and then checkDatabaseIntegrity, each with its own throwaway needsUpgrade flag. openDatabase in the opening code does the same. restoreDatabase also catches RetExcept from the version check and returns the bare code, while letting DamagedDatabase through. Neither check looks at which tables the file holds. A file of the right version number with none of our tables passes both, and then the password write or the file swap hits it. The existing test helper makeFileWithoutAdminTable relies on that. This file also keeps its own clearedTableNames list for createNewDatabase, which is really the list of the program's tables.

I'll move that table list into a shared header so the opening code can use it too. Then I'll put a single checkDatabaseFile there that runs the version check and the integrity check, then reads the table names and throws a new ForeignDatabase when any program table is missing. A wrong version should throw ForeignDatabase as well, so both failures carry a text naming the file. ForeignDatabase and DamagedDatabase share a base that keeps the path. In this file every caller collapses to checkDatabaseFile(path), and createNewDatabase iterates the shared list, so there is one definition of what our tables are. I'm not adding a third check at each call site. That would repeat the same sequence four times, and it already drifts, as restoreDatabase's special catch shows. restoreDatabase no longer turns a version mismatch into a returned code; it throws like a damaged backup does, since the code alone would suggest the live database is at fault.

Reading the table list can itself fail on an unreadable file. That should surface as the usual open failure, not as ForeignDatabase. The order matters as well: integrity comes before the table check, so a damaged file still reports as damaged.

Tests: the "older version" row leaves the returned-code restore test, because that case now throws. A by-name refusal test should cover both damaged and foreign backups. The password-rollback test needs a file that passes every check yet refuses the Admin write, probably via triggers, because a file missing Admin is now caught earlier.